Membership tests on sets and frozensets, and key searches on dicts beyond the existing index, have nothing to remember between calls. A contract that checks the same container again and again does a full search every time. We want the support library to keep an index over a container's items that is built on demand and cached, but only for containers that really are searched repeatedly. The index must never be visible to contract code: no change in any result, no reuse after the contents change, and no hashing that contract code can predict and attack.

Today a sequence buffer holds only its items plus the units and depth caches. A dict buffer has `pairs` and a lazily built `VmDictIndex`, hashed with a per-process random seed from `dict_hash_seed`, which is internal to the implementation file. Sequence edits (`seq_push`, `seq_insert`, `seq_extend`, `seq_set`, `seq_remove`, and `seq_items_mut_unchecked`) all go straight through `make_unique_heap`. So no per-buffer state exists that the support library could use for its own index, and there is no shared seed for that index to use.

I am adding a `VmSideCache` to both buffer kinds. It holds an opaque `shared_ptr<void>` payload, a `covered` count, and a `lookups` counter. The counter lets the library build an index only after repeated lookups, so one-off searches pay nothing. The payload is type-erased because the index belongs to the support library and not to the value layer. I am not extending `VmDictIndex`: it only covers dicts and its life rules are different. The cache lives in the buffer as a `unique_ptr` that is never cloned. A copy made by `make_unique_heap` therefore starts empty and cannot describe contents it has not seen.

Every sequence edit must drop the cache, so I am routing them all through one new `sequence_for_edit`. That way none of them can forget. On dicts, appending a pair keeps the cache, and `covered` records how many pairs the cache has seen. Other key edits drop it, and I still need to check each dict mutation for that. `side_cache()` is const but creates the cache lazily, which is acceptable because filling it never changes a result. The seed moves out to a public `vm_hash_seed`, and `dict_hash_seed` forwards to it so existing dict hashing keeps the same seed. Tests should check three things: a copied buffer starts with no cache, each sequence edit clears it, and a dict append keeps it while `covered` still shows the old pair count.